On a small window the main window still tries to fit chart, list, graph and results side by side, and the panels get too cramped to read. When the window is small, the same panels should be reachable in a more compact arrangement, and the window should switch back when it grows again. Separately, decimal-separator formatting should be usable by other UI code without depending on the main window.

Today MainWindow exposes two static helpers, localeDecimalPoint and chartDecimalSeparator. ExportActions reaches into the main window just to call chartDecimalSeparator, and StationFinder keeps its own copy of the decimal-point lookup. I move both into a small shared locale-formatting header (LocaleDecimalPoint, ChartDecimalSeparator) and drop them from the class. The exporter then includes that header instead of main_window.h, and it probably also passes the picture language along. The station finder loses its duplicate. Any other caller of the old statics still needs a look.

For the layout, the window keeps the two columns for a normal size: chart over list, graph over results. Below some size it shows the panels as tabs of one view beside the list. I add arrangeContent(bool compact) and a static wantsCompactLayout(QSize). The window also remembers compactLayout_, so that a resize only rebuilds when the state actually flips. That avoids re-parenting on every pixel. Pulling the re-run into a reanalyse() member keeps the pipeline call in one place. Tests should pin down the switch threshold and check that the named canvases are still found after switching.